When user.dat is not a regular file, loading the credential store misbehaves. A FIFO or a link to a device in its place can stall the start waiting for a writer, or keep it reading without end. Such a file should count as holding no accounts: the load reports nothing loaded and the store stays empty.

The store's load() probably opens user.dat and reads it whole without first checking what kind of file sits at that path. With a FIFO, just opening it for reading blocks until some writer appears. With a link to /dev/zero, the read never reaches an end. So it is not enough to reject the content after reading it. I have to look at the file's type before reading. The safest order is probably to open without blocking, or to stat first, and to follow links so that the target is what gets judged. Anything that is not a regular file is then treated like a missing file. The cache loader and the wine registry reader seem to need the same guard, so I should look there too.

The test replaces user.dat with each kind in turn: first a FIFO made with mkfifo, then a link to /dev/zero. For each, load() must return loaded as false and count() must be 0, with SCOPED_TRACE naming which case failed. mkfifo needs sys/stat.h in the test. I am not pinning down here whether such a file is moved aside.